The server's dispatcher keeps its own private list of methods: names as string literals, argument kinds, how many arguments may be left out, and positional reads like "argument 0 is text, argument 2 is a date". The client, the report screen and the table definitions each spell out the same facts again, so they can drift apart without anyone noticing. The dispatcher should take method names, argument kinds and argument order from the one shared protocol description that the other sides use. A large save delta should also not be kept in memory longer than needed.

Right now the dispatcher builds a map from method name to a Method that holds a vector of a local Arg enum (Text, Date, Bytes), a run lambda, and an optionalArgs count. Each lambda pulls arguments by position, through the helpers text() and date() or, for the saves, through a.at(0) in save(). The local argMatches and argKindName check the request and produce its error text, and date() reads a date as an integer or a double. So the server has its own copy of the contract. The report screen already names methods and encodes arguments through the shared methods header, the diagnosis client names GetDiagnost through it, and the table definitions now come from the contract. The dispatcher is still left with literals, and a swapped Branch/Patient, or a method given one argument too few, would only show up at runtime.

My plan is to make each Method carry a pointer to the contract's MethodInfo, found by p::findMethod under p::methodName<M>(). The count and kind checks in handle() then read info->args, info->requiredArgs(), p::argMatches and p::argKindText in place of the local versions. I'll add a small bind<M>(run) template that returns the map entry and wraps run so it gets p::decodeArgs<M>(a), a typed tuple. The lambdas then read values with arg<p::Branch>(a) and so on, so argument order lives in the contract. That removes text(), date(), argMatches, argKindName and the cmath include. I could keep the Arg enum and only check it against the contract, but that leaves two lists to maintain, which is the thing I want to end.

GetDiagnost can't go through bind, because its argument is optional and the no-argument form returns a bare packet. I'll build its entry by hand with the same findMethod lookup, keep the a.isEmpty() branch, and decode only when a version came. Whatever requiredArgs() says for GetDiagnost has to allow zero, as optionalArgs = 1 did before. For GetHistGer I'll add a static_assert that the array from histGer has p::HistorySectionCount elements, so the store and the contract can't disagree on the section count. The comment "patient first, then branch" goes away. I still pass Patient then Branch to histGer, now by name.

For the Set methods, the run lambdas take Args&& and move the Changes value out. save() then takes the QByteArray by value and clears it as soon as decodeDelta returns. A section can be tens of megabytes, so the save should hold the request's copy and the decoded delta, not a third copy. An unreadable delta still turns into BadRequest with the decoder's message.

Edge cases: handle() checks the argument count and kinds before run is called, so decodeArgs only ever sees arrays that passed those checks. The control-character check stays as it is but keys on p::ArgKind::Text. Dates used to accept integers and finite doubles. p::argMatches and the decoding need a look to confirm they accept the same set, or stations that send integer dates would start getting rejected. The error messages keep their form. Only the kind wording now comes from p::argKindText.

Tests should cover these cases. Every method in the map resolves to a non-null MethodInfo. A missing or extra argument is rejected, and GetDiagnost with zero or one argument is accepted. A wrong kind produces the message naming that argument. An integer date is still accepted and NaN is refused. GetHistGer returns HistorySectionCount packets. A bad delta gives BadRequest, and a good one is applied to the right table.